When I print to a PDF, the file comes out without a document title. Viewers then show the bare file name or nothing at all. The PDF should carry the print job's name (the campaign's name) as its title, so readers and file managers can tell what the document is.

Today the layout-taking PdfSurface constructor opens the file and sets resolution, layout and creator "Brinnow" on m_writer. It never sets a title, so every PDF goes out untitled. The job name sits on the QPrinter as its docName. This surface never receives it. The simplest fix is a QString title parameter on that constructor, defaulted to empty in the header, passed to m_writer->setTitle before the painter begins. Existing callers keep compiling, and the pageSize-only constructor delegates with no title. I prefer a parameter over a setter after construction because the title must be on the writer before m_painter.begin. An empty title simply leaves the field blank.

Whoever builds the surface from a printer, probably PrintOutput, still needs a look so it passes printer.docName(). A test should print with docName "Jutland" and check that the file holds the UTF-16BE /Title entry.